Two problems on the main window. When a saved menu group is picked from the drop-down list with the keyboard, the plugin does not reliably get that entry: it can take the text the box showed before. After the next refresh, which refills the list, the choice can also be lost. Separately, if the file picker for program or system files is given more files than it can return, nothing happens and the user is told nothing. Choosing from the list should stick. An oversized selection should bring up a warning and leave the lists as they were. A plain cancel should stay silent.

The menu-group combo wires its Click event to the same handler as Change. That handler ends by calling UpdateControlStates and probably copies the box's text into oKW().MenuGroup. On a list pick, the notification can arrive before the edit part shows the new entry. So the model probably stores the previous text, which may be empty. The next refresh refills cboMenuGroup from the saved groups, and that refill empties the box. If the model holds the wrong value, restoring from it puts the wrong text back. I want a handler of its own for Click, cboMenuGroup_Click, that sets MenuGroup from the selection and then updates the control states. Change stays as it is for typing. I still need to confirm that cboMenuGroup.Text() returns the chosen item inside the Click notification. If it does not, the handler should read the selected list entry.

For the picker, both SelectProgramFiles and cmdGetSystemFiles_Click treat any false from ShowOpen as "nothing chosen" and return. A cancel and a selection the dialog could not fit into its buffer look identical, so an oversized pick just disappears. The open-file wrapper needs to tell the two apart, for example with a BufferTooSmall query. I have to check whether it already records that or needs to keep the extended dialog error. The warning itself goes into one small helper, WarnTooManyFiles, shared by both pickers. It shows "Too many files were chosen at once; the list was left as it was." under the title "Attention" with OK and a warning icon, followed by advice that fits each picker. For program files the advice also points to "Copy Folder Tree".

I would rather warn than grow the buffer. Any fixed size can still be overrun. Growing and retrying would mean reopening the dialog, which the user would find odd. Keeping the list untouched matters because both paths clear the model before adding the new parts. The warning has to come before ClearProgramFiles and ClearSystemFiles, on the early-return path, so a failed pick never wipes what was there.

Edge cases follow from that. A cancel must still produce no message, so the check depends on the wrapper's buffer flag, not on the false return alone. The two pickers have different buffer sizes; the test comments put them at 32768 characters for program files and 8192 for system files. A selection that only overflows the smaller one must still be caught on the system tab. For the combo, the list has to be populated from the ini before the keyboard pick, and the refresh must not reset the model while it refills the list.

The menu-group test writes two groups into the ini under MenuGroup. It drops an executable and nudges txtExecutableGroup with the arrow keys to trigger a refresh, then expects two list entries. It focuses cboMenuGroup and presses Down. MenuGroup should then be "Accessories" and chkAppendMenuGroup enabled. After another refresh, the model and the box should both still read "Accessories" and the list should still hold two entries.

The picker test creates 300 files with long names and seeds both lists with kept.dll. It feeds all 300 names to the program picker and 70 to the system picker. Each time it expects exactly one new message with the right text, and the list still holding only kept.dll. The program-file count in the model should stay at 1. A final cancelled pick should add no message and leave the system-file count at 1.